The Shop page in the main menu is still an empty placeholder frame with just a title and a back button. Players need a working shop with tabs for skins, upgrades and perks, reachable by mouse and keyboard. Menu navigation, page reset on leaving, and screenshot coverage should all account for it, so spending coins has a proper home.

Right now DrawMenu draws the home screen for PAGE_HOME. Every other page gets DrawMenuBG and then DrawSubPanel with the page title and colour, which is the generic empty frame. DrawMenu already tells the soundtrack code each frame whether its page is open through SetSoundtrackShopOpen. I'll use the same pattern for the shop: call SetShopPageOpen(menuSub == PAGE_SHOP) every frame, so the shop page knows when it is visible without poking menu state itself. When menuSub is PAGE_SHOP, DrawMenu calls a dedicated DrawShopPage(t, ui.w, ui.h) instead of DrawSubPanel, which then needs the ui/shop_page.h include. Other pages keep the generic panel. The door fade overlay stays drawn on top of either.

Elsewhere, ResetMenuState needs to call ResetShopPage. Sub-navigation should count four focusable items on the shop, the back button plus three tabs, one on every other page, and none on home. Tests should pin down focus cycling with Tab, Shift+Tab and the arrow keys. They should check that Enter on a tab switches shopTab and resets upgScroll to 0 without leaving the page. Enter on back should return to PAGE_HOME, reset the scroll, and keep the chosen tab for the next visit. Screenshot shots of each tab at several sizes, with a stocked shop, would catch layout problems.